The line page only charts today's jobs per hour for the line as a whole. When one station stalls or starts failing, that chart hides it. Each station's row on the page should carry its own small chart of today's hours, passed and failed. The JSON yield part should give the same per-station hours under each station. The line's hours stay where they are ("yield.hours") and are not repeated inside the line's own entry. This makes a slow or failing station visible at a glance.

Today the hours query groups by the hour of finished_at alone. It fills one HourRow list on the view, from midnight up to the current hour, and HourChart draws it as one large SVG with the hour written under each bar. YieldRow has no hours of its own, so neither the page nor the JSON can show a station's day. I am giving YieldRow a vector of HourRow. The query will group by station and hour, and each row will add into both the line list and the matching station's list. A station with jobs today gets the hours from midnight up to now, or up to its own latest hour if that is later. Its jobs per hour should sum to its passed plus failed. I will not send a second query per station, because one grouped query is enough.

For the page I would rather not write a second chart function, so HourChart gets a compact mode. It uses small bars, no hour labels, and the class "spark" instead of "chart", which lets CSS size each one apart. In the JSON, YieldJson adds "hours" only when the station is not empty. That way the line entry does not duplicate "yield.hours".

The page test's view needs hours on the station row and none on v.line. It should check that the big chart still has class "chart" and that a station cell starts with a spark SVG. The JSON test should check a station's hour entry, that the line entry has no "hours", and that yield.hours keeps its size. The database test should check each station's hour sum and that it has as many hours as the line.